The bid chart is slow to draw. The monthly chart runs a separate query for each month, and the per-person chart reads every confirmed project row and totals them on the client. Each chart should come from one grouped query and show the same points as now.

Today monthlyValueStatement takes a set and a month parameter and returns one Sum_Cost, so the chart frame runs it once per month. personRowsStatement does "Select *" over a set's confirmed projects, ordered by the person column, and AddPersonTotals feeds each row into RunningTotals. I want both charts to use one grouped statement bound only to the set. The monthly one yields Mon and Sum_Cost grouped by DATEPART('m',BidDate), and a month with no row becomes 0 on the client side. The person one becomes personTotalsStatement(personColumn, valueColumn), yielding Name, Total and Cnt. It groups by the person and orders with Dialect::orderText, so the person order stays the same.

The header comment and declaration need updating, as do the caller in TFrmBidChart::DrawChart and the string-taking AddPersonTotals overload. Rounding is the subtle part. Summing row by row rounds at every step, but a grouped sum rounds once. So addGroup keeps a lone row's text and rounds larger groups once. A test should check that grouped points match per-row points when no value has more decimals than the total format shows. It should also check empty sets and missing months.